Three places decide separately which attributes a transaction level reads from its own table: the init routine, the move (next/previous) routine, and the rule-routine generator. Each has its own copy of that logic, and the move routine uses all of the level's attributes rather than only its own table's. The three should share one definition so that the generated code agrees everywhere.

In this file, gen_init_attris takes the attributes it sets to their defaults from a local helper, own_table_atts. That helper takes the level's attributes from the third argument of struct_i. It then drops any attribute that a read action ("r" in a_i) of another table loads, which it finds through v_i facts. The rule-routine file has the same computation under the name table_atts. move_routine in another file uses level_atts, so its cursor select, its key conditions and its lock read also cover attributes loaded from other tables. Those attributes are not columns of the level's table, which is probably why the generated move routine comes out wrong.

I plan to move the rule-routine version out of its anonymous namespace and declare it in the shared header as trn_table_atts. The local table_atts becomes a thin wrapper around it. Then I delete own_table_atts here and call trn_table_atts from gen_init_attris and move_routine. The attributes skipped in init because they are keys (trn_key_atts) stay skipped. The call sits in the same place, so defaults and the old-value moves that follow are unaffected. A test should generate a level that has a read of another table and check two things: INIT_NO_KEY defaults only the own-table non-key attributes, and the move routine's selected columns exclude the attributes that the other table's read loads.